There is no way today to rename a file or folder without risking that whatever already sits at the new name gets silently overwritten, because a plain rename replaces its target. When something such as a stale or damaged file needs to be set aside, it should go to a free name: the original name plus a suffix and "-1", "-2" and so on. Anything already at those names must be left alone. If the move cannot happen, the caller needs a clear error message and nothing lost.

This file wraps POSIX calls in small helpers that report problems through an optional error string. `removeFile` wraps `unlink`, and `setError`, `errnoText` and `existsExactly` are also used here. There is no rename helper. Calling `::rename` directly would replace an existing target, which is exactly the data loss I want to avoid when moving something aside.

I want the kernel to refuse to replace the target, so the primary path is `renameat2` with `RENAME_NOREPLACE`, where `EEXIST` means the name is taken. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to checking `existsExactly(to)` and then calling `::rename`. That leaves a window between the check and the rename, so I treat a name seen in use as taken and keep the fallback narrow. Because of `::rename` I add `<cstdio>`. Whether `renameat2` and `RENAME_NOREPLACE` are declared with the current toolchain and feature macros still needs a look.

A shared internal helper returns three outcomes: done, taken or failed. It sets the error only on a real failure, so the aside loop can keep going past names that are taken. The public rename turns "taken" into its own error message. The aside routine first refuses a path that is not there. It then tries suffixes "-1" to "-1000", returns the new path on success, and stops at the first real failure without trying further names. The header needs both declarations, with `error` defaulting to null.

Tests should check that:
- an occupied target is left untouched and the source stays put;
- the next free number is picked when lower ones are taken;
- a missing path gives an empty result and an error.